Reading or writing an NX parameter through the wrapper is only convenient for 32-bit unsigned values. Any other type means calling the raw write/read routines directly and passing a bare integer type code, so the compiler does not check that the code fits the buffer. I want typed read and write access to NX parameters for every supported type, without a separate hand-written helper per type. The type code passed down should be a real typed value, not any integer, and the shared routines should be reachable from the typed layer.

Right now writeNx and readNx take a value pointer, a dma field and a uint32_t typeCode. They reject a null pointer, throwing errors::kInvalidParameter when throwOnError is set. Then they do the access and hand the result to finishAccess with "Setting" or "Getting". On top of them sit only writeNxU32 and readNxU32, which hard-code kTypeU32, dma 0 and throwOnError true. Every other type would need its own pair like that, and because the code is a plain uint32_t, nothing stops a caller from pairing a double buffer with kTypeU32.

My plan is to make typeCode a TypeCode, so a mismatched integer no longer compiles silently. I'll put writeNx and readNx in a detail namespace, which marks them as internal while still letting a templated typed front end, probably in a header, forward to them. I'll drop the U32 wrappers instead of adding siblings for each type, since one template that maps a C++ type to its TypeCode covers them all. Keeping the type-erased pointer interface underneath means the null check and the finishAccess reporting stay in one place.

Every current caller of writeNxU32 and readNxU32 has to move to the new typed accessor. Any direct caller passing a raw integer code needs a TypeCode instead. The declarations wherever the typed layer lives must match the new namespace and signature. Tests should check that a typed write then read round-trips for U32 and at least one other type. They should also check that a null value still throws kInvalidParameter when throwOnError is true and only reports the problem when it is false.